The debugger can only stop the machine on a step count or a single break address. It has no way to catch the program reading or writing a particular data address, and no room for other stop conditions it may want to set. I want watchpoints that notice each data read and write the processor makes, and a general set of debugger stops checked as the machine runs. The debugger's byte search must not look like a program write to those watchpoints. Without this, tracking down memory corruption means single-stepping by hand.

Right now every data access goes through MemReadPtr or MemWritePtr. Each one checks IeMemoryGate and then returns either the gated sink or the ungated byte. No hook exists there, and the only ways a run tick ends early are StepCount and BreakAddress. I will give Machine an AccessWatch pointer and RunControl a StopCheck pointer. Both are null unless the debugger sets them. A small NoteAccess helper calls WatchAccess only when Watch is non-null, marked [[unlikely]]. That way normal emulation pays one predictable branch per access rather than an indirect call or a std::function. NoteAccess takes a const Machine, so the watch sees state but cannot change it from inside the access path. RunTick then asks Stops->ShouldStop after each step. On a stop it sets DebugActive, zeroes the cycle budget and returns true, the same way the existing stops do. The OnRunTimer comment needs to mention the new stop source.

I note the access before the gate check on purpose. A watch should report the address the program asked for even when the gate sends it to ReadSink or WriteSink.

The byte search is the subtle part. It compares the byte a write would reach, and it probably gets that byte through MemWritePtr today. With watches in place, every searched address would then fire as a write. So I am adding MemSearchByte. It resolves the same gated write target but returns the value and reports the access as AccessRead. The search call sites still need a look so they switch over to it. Tests should check four things: a watch fires for both gated and ungated accesses with the right kind; nothing is called when Watch is null; a search reports reads, never writes; and a Stops hit ends the tick with DebugActive set.